The Bayer mosaic stack does not work with the quality path. When a run uses block registration and local selection (Bloc, SelectionLocale), each frame's raw sites cannot be weighted the way the local selection weighs that frame at each pixel. The mosaic composite therefore cannot follow the local selection. It should, so that it stays closer to the colour scene than bilinear demosaicing under the same commands.

Today accumulateLocally blends each frame into the local sums by cell. Each pixel takes tent weights from up to two columns and two rows of cells, and a cell counts only if keptCells says it kept the frame. Nothing outside the accumulator can read back that per-pixel weight. stackLocally now takes a MosaicAccumulator and loads the mosaic along with the picture. accumulateMosaic accepts a per-pixel weight map, so I need a function that fills that map with exactly the weight accumulateLocally gives the frame. Deriving it inside the mosaic code would mean copying the tent logic, and the two could drift apart. So it belongs beside makeLocalAccumulator and reuses tents() for width and height.

For each pixel I sum kept(row, column) multiplied by the column and row tent weights over the four corner cells. The result is 0 where no nearby cell kept the frame and up to tentTotal squared where all of them did. Rows run from the top. I compute the product with kept as uint64 so it is not done in the byte type, then convert it to double. The buffer is resized to width times height with negative sizes clamped. An accumulator with no cells gives all zeros. The caller keeps one vector and reuses it across frames. A test should check that under Bloc and SelectionLocale the mosaic stack beats bilinear in every colour, that Recadrage cuts its composite, and that the 16-bit files count the frames stacked.